The calculator now accepts score logs in more than CP932: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and CP932 with a stray mark. It should give exactly the same record for each. The fuzz checks don't know this yet. They run the score pass only on the log as it is, and they check the line reader only on raw bytes. A bug in reading a converted log, or a split between the plain and fast paths on UTF-8 input, would go unnoticed. The checks should cover the other encodings too.

Today `runPass` takes only a `ScorePassMode`. It builds a `ScorePass` from the settings and tables, sets the mode, runs it and snapshots the values, so the pass picks the log's form by itself. `readerLines` builds a `LineReader` from just a path and a buffer size. `checkLineReader` compares `countLines` and `countScoreFileLines` against those as-is lines, and checks that no line holds a CR or LF. Case 3 of `checkScorePass` runs the plain pass once and then checks `recordInvariants`.

Once logs can be UTF-16, the line reader and `countScoreFileLines` probably work in the form that `detectLogForm` reports, not on raw bytes. Comparing that count against as-is lines would then be comparing two different things. I keep the `countLines` comparison and the line-end check on the as-is lines. I move the `countScoreFileLines` comparison to lines read in the detected `ByteForm`, and I read them with a 16-byte buffer and a 1 << 20 buffer. That way the form conversion also gets checked for lines split across a buffer boundary. The new failure message reports both counts.

For the pass I add an optional `LogForm` to `runPass` and an optional `ByteForm` to `readerLines`. I could let detection decide everywhere, but fuzz input is arbitrary bytes, and detection might reinterpret it, for example when it starts with a byte-order mark. So the baseline in case 3 pins `LogForm{ByteForm::AsIs, false}`. The optional parameters default to the old behaviour, so other callers stay as they are. I still need to check the `LineReader` constructor's order for the extra arguments (max line length, the pointer, then the form) before passing `DefaultMaxLineLength` and nullptr.

Case 3 then has three parts. First it writes `cp932::decode(log).toUtf8()` to the log path and runs Plain and Auto with the UTF-8 form. Auto must actually take the fast path, so I check that `g_lastMode` is Fast. Both outcomes must equal the CP932 baseline. Next it writes the original bytes back and runs both modes with the UTF-8 form on data that may not be valid UTF-8. There I only ask that the two paths agree, because no reference record exists. One thing I'm unsure of: `cp932::decode` on garbage may substitute characters. If the converted record then differs, the fuzzer will tell me whether that is a real bug or a limit of the comparison.

`recordInvariants` still runs afterwards when the baseline passed. It probably reads state from the session, so I need a look at whether the last pass left that state as expected. The on-disk log is restored before the raw runs, so the file itself is as before. The description of `checkScorePass` in its header gets a clause saying that the log converted to UTF-8 must give the record of its CP932 original.

The fuzz harness finds disagreements; a fixed test has to pin the user-facing promise. The command-line test runs the sample `MjScore.txt` in UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, and CP932 with a stray mark. Each must print JSON identical to the original and nothing on stderr. Together those cover detection, conversion, and the agreement between the paths.